When several LE files from different companies are imported together, the error names the offending file's company and only says "the previous ones" belong to another. It should also name which file set the expected company, so the user knows which pair clashes.

In ConferirArquivos the import's company is taken from the first file that has a non-empty inscricao. Files with an empty inscricao are skipped. Any later file with a different inscricao gets a Falhar saying it belongs to company X "e os anteriores da empresa" Y. Calling them "the previous ones" is vague. Some earlier files may have had no lines and been skipped, and there may be several earlier files. The user can't tell which file the mismatch was checked against.

So I keep a pointer to the first TArquivoLE that had an inscricao. I use it instead of testing r.inscricao.empty(), so one marker both starts the comparison and supplies the name for the message. The wording becomes "e o arquivo <nome> é da empresa <Y>". The pointer into arquivos stays valid because the vector isn't modified during the loop. The existing test with mixed companies must now expect the good file's name in the message text.